The reference benchmarks no longer do the same work as the application, so the timings they give are not a fair baseline. A direct count goes straight from the booth lookup to the notes dialog. The real count first checks whether the booth was already counted in the job, and it sets the receipt's count to the rows of its route rather than the whole job. The reference route totals read raw sums, but the window shows one row per route and service date, with the archive that holds each. The references and their seed data should match the application again.

Today DirectCount looks the booth up, shows it, asks for notes, and in one transaction numbers the row, inserts it, adds to the room stock and writes the row's number `number` into TbBagRcv.Count_num. The application does two more things. Before showing a booth it asks whether that booth already has a count in the job, and if so asks whether this is another bag. It also sets the receipt's Count_num to the number of Tbcount rows for the receipt's route, not to a running job-wide total. The reference skips the earlier-count check and writes a number with a different meaning, so it does less work than the code it is meant to measure against.

For the earlier-count check I prepare one forward-only query, `select 1 from Tbcount where BoothID in (?, ?) limit 1`, and bind both the id as typed and its trimmed form. That way a padded booth id still matches a stored trimmed one. The reference has no way to emulate the second-bag question, so a hit means the setup is wrong, and I fail the run. I call `finish()` after the miss so the statement does not stay open into the transaction. For the bag update I let SQL do the counting with `Count_num = (select count(*) from Tbcount where Route_Name = ?)`, bound to the route that is the booth's first field. Keeping a counter in C++ would hide the cost of the count the application pays. The class comment needs to say "its route's rows" now.

The seed data has to make the check come out as "never counted". Count rows get BoothIDs from `i % kRouteDetails`, and some of them would collide with the booths the benchmark looks up, which probably belong to R01. I shift any id whose hundreds fall on 1 up by 100 (`i % n / 100 % 100 = 1`). That keeps R01's booths free while every other booth still has rows, so the lookup scans a realistic table and finds nothing. The change depends on R01's booths sitting in that band of the route details, and I still need to check that against the seeding of the route details.

For route totals, the window keeps the last sum of each route and pick date, plus the File of the newest sum for that pair that has a non-empty File. The reference queried TbRoute_Sum directly. I replace the table with a derived query. It keeps rows whose rowid is the max per (route_name, pick_date), and takes File from a correlated subquery ordered by rowid desc with limit 1. The outer filter on count_date and route_name stays the same. The correlated lookup needs an index on route_name and pick_date, or it scans every sum for each row. IxRouteSum_RouteDay goes into the main indexes, and the upgrade test checks that the planner uses it.

The seed gave all TbRoute_Sum rows the same pick date, so grouping would collapse them into a single row and the benchmark would measure almost nothing. I give each row its own date with `strftime('%Y/%m/%d', pickup, '+' || i || ' days')`. strftime needs ISO input, so I pass kPickup with its slashes turned into dashes, and the output keeps the slash format the app stores. The `%Y`, `%m` and `%d` in the literal are not arg markers, so the `.arg` calls leave them alone.

For tests, the index plan check pins down that the per-row File lookup is indexed. In the benchmark itself, the ok flag should stay true through every iteration. A false flag would mean a booth was found already counted, or that a prepare failed against the real schema.